Updating stock row by row is slow on a remote server. After each update, finding out whether a row was changed costs a second round trip to ask the server for the affected count. The returned values of an "update ... returning" should be readable instead, so one round trip suffices.

Today Statement::execute hands the server an output buffer when the statement has columns, but it only checks the status and then throws the buffer away. An "update ... returning" or a procedure call therefore yields nothing to the caller. The only way to learn whether a row was touched is affectedRecords(), which its own comment says costs a round trip on a remote attachment. The stock update loop pays that once per row. I can decode the buffer into Cells with decodeCell for each column and keep them in a member. A const accessor then exposes them in column order. I clear the member just before the server runs the statement, so a run the server fails leaves no stale values. The move constructor and move assignment must carry the new vector.

On top of this, DataSet gets a way to read a returned field by name. The stock update appends "returning" with the key and treats a NULL key as zero rows. When the code exists more than once, the server raises the singleton error and undoes the update, so FbError needs a check for isc_sing_select_err and the caller falls back to the plain update plus rowsAffected. A test should pin down that the output is empty for statements without columns, holds the key after a matching update, and is NULL when no row matched.